The "&TC-Editor" menu item in the main window is always disabled and does nothing, so the telecommand editor cannot be reached. It should open the editor as its own non-modal window once enabled, and launching the program with "--tc-editor" should enable it.

Right now buildMenus adds the "&TC-Editor" action as TCEditor1, disables it, and connects nothing to it. Main treats its first argument as the archive name. I want TForm1 to own a TForm4 through a unique_ptr, created hidden in the constructor. It should be a top-level window and not a child, because findChild on the main window would otherwise find the editor's controls, such as hexMemo, among its own components. Since it is a separate window, I clear Qt::WA_QuitOnClose on it, so closing the main window still ends the program. The action's slot shows, raises and activates the editor. enableTcEditor looks up TCEditor1 and enables it, and tcEditor() exposes the editor for tests.

Main has to change as well. It should scan every argument, enable the editor on "--tc-editor", and take the first argument that does not start with "--" as the archive, so the flag can appear in any position. The test should pin down several things: triggering the disabled item leaves the editor hidden. After enabling, a trigger makes it visible as a window that is not modal, with no active modal widget. And hexMemo is not a child of the main window.